The sources no longer follow one house style. Some files put single-statement `if` bodies on their own line and others keep them inline. Short free functions are squeezed onto one line, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and review harder, because reformatting churn hides real edits. The reply-parsing code should be brought in line with the agreed style, like the other files, without any change in behaviour.

The reply parser works correctly today. `IsReplyLetter` checks the second byte against `rplAck`, `rplStatus` and `rplSensor`. `Rejected` drops a buffer whose first byte is not '%', whose letter is unknown, or whose header-declared payload length is above `kMaxReplyPayload` or below `NeededPayload` for that letter. It also rejects a status reply that has a '%' at byte 16. `Feed` resynchronises on the next '%' found by `memchr`, or drops everything if there is none. It then waits for a full header and payload before building a `Reply`. None of that logic should move. The only problem is layout: a one-line function body, single-statement `if`s split over two lines, and one `memchr` line that is far too long.

The target style keeps short guard `if`s on one line, gives function bodies their own lines, and wraps over-long expressions after the assignment. The other files being brought into line follow the same pattern, including enums and test tables. So I'm running the formatter over this file rather than hand-editing it, so that it matches the rest of the tree. I'm not using this pass to also restructure `Rejected` or rename anything, because mixing logic edits into a formatting sweep defeats the point of a clean diff.

Every condition, comparison and early return must stay token-for-token identical, including `len > 1`, `len >= kReplyHeaderSize` and the `b[16] == '%'` check. Nothing new needs testing. The existing parser and frame tests should pass unchanged, and that is the confirmation that only whitespace moved.